Asking the document model for the index of an object that was just deleted should quietly give -1, as the header promises for objects not in the document. Today it treats the stale handle as a breach. Tests do ask this right after deleting, to confirm the slot is gone. I also want the dump test to confirm that a drawing object's visibility and colour, and the scene's vertex and line display settings, appear in the dump.

Right now DocumentModel::ObjectIndex passes the handle straight to CheckObject. After DeleteObject retires the handle, CheckObject probably reports that as a violation, so an ordinary check like "is this deleted object gone?" fails the test. My fix is to look the handle up in handles_ first. If an entry exists but its target is null, the object was retired, and ObjectIndex returns -1 before any check runs. A handle that was never registered has no entry at all, so it still goes through CheckDocument and CheckObject, and unknown handles keep being reported.

DeleteObject is the catch. It currently gets its index from ObjectIndex and reports "not in the document" when that is negative. With my fix, deleting the same object twice would slip through as a misleading "not in the document" instead of being flagged as a stale handle. So DeleteObject should do its own checks: CheckDocument, then CheckMeshObject, which probably also rejects drawing objects. It reports its own error when object->document differs from the document, and it takes the index from indexByUniqueId. In the tests, I pin ObjectIndex returning -1 for the deleted object in the deleted-slot test. I also extend the dump test with a drawing object whose colour is set to red and a scene set through NewScene, and I delete the drawing object afterwards.